Two patch runs that share one temporary directory can run at the same time and overwrite each other's extracted files, which corrupts results. They should take turns on that directory: a second run waits until the first is done, and no run follows a link to do so.

The file wrappers here cover open, read, write, sync and close on single files. Nothing coordinates two processes that use the same temporary directory, so concurrent patches clobber each other's extracted files. I want an RAII object that takes an exclusive advisory lock on a lock file inside that directory and holds it for its lifetime. I'm using flock on a file rather than, say, a marker file whose existence acts as the lock, because flock is released by the kernel when the descriptor closes, even if the process dies. A stale marker would instead block every later run.

The open uses O_CREAT with O_NOFOLLOW and O_CLOEXEC and mode 0600, and it announces IoOp::Create through the hook first, as File does. flock can return EINTR, so I retry until it succeeds. On any other error I save errno, close the descriptor and throw EngineError through DescribeFailure. The destructor just closes, and that releases the lock. Copying is deleted. Callers still need a look to wrap extraction. A test should check that a hook error prevents the open, that a symlinked lock path is refused, and that a second lock waits until the first is destroyed.